The player's built-in decoder table only knows WAV, so MPEG audio, Ogg and FLAC files have no decoder and can't be played even when they match a slot by name. All four built-in formats should be registered by default so common audio files play out of the box.

Right now MakeBuiltInSlots builds a SlotTable and fills only the kWavSlot entry of decoders with a WavSlot. The slot indices for MPEG, Ogg and FLAC probably already exist, since SlotByName can route a path to them. But their decoder entries stay empty, so anything named like an .mp3, .ogg or .flac file resolves to a slot that has nothing behind it. The fix is to fill those entries the same way WAV is filled: a std::make_unique of MpegSlot, OggSlot and FlacSlot at kMpegSlot, kOggSlot and kFlacSlot, with their headers included. I'm keeping registration in this one factory rather than adding some lazy or per-format registration path, because the table is already a fixed array keyed by slot constant.

I still need to check that those slot classes and constants exist and build. I should also check that each slot constant is in range for decoders and that no two of them collide with each other or with kWavSlot. A test should build the table with MakeBuiltInSlots and assert that each of the four entries is non-null and has the expected type. Another test could confirm that SlotByName on a typical file name for each format lands on a populated decoder.